The window and the command line each judge on their own whether a simulation's records fit in memory, and they judge differently. The window's check counts only the plays and ignores how many runs are asked for. The command line's check also counts a final balance kept for every run. Both should follow one rule, so the same inputs get the same refusal wherever they are entered. When memory runs out mid-run, rendering a run from the command line should also end with the same error code that `run` uses.

In the form's ReadStartInputs, a local FitsInMemory takes the play count and whether the run is shown at once, which is when Runs equals 1. It multiplies the plays by a rough per-play byte cost: 20 bytes for the records, plus 16 for the slump line's X and Y when shown. It refuses when that passes eight tenths of AvailableMemoryBytes, and it lets the run through when the available amount is unknown. The run count never enters the sum. The CLI keeps its own copy of the 20-byte constant and its own copies of the message texts, adds one int32 per run, and calls a different FitsInMemory. The two paths can drift apart. I'll move the rule into one shared place, runs/MemoryRule, as RunFitsInMemory(plays, runs, shown). The window passes Runs == 1 for shown, and the CLI passes false. Both then use the shared TooManyPlaysText and OutOfMemoryText, and the form no longer needs SystemMemory.h directly.

The render path should map a seam message equal to OutOfMemoryText to CliFileError, matching how `run` ends. Edge cases I need to keep: unknown available memory still allows the run, and plays times bytes must not overflow uint64 at large counts. Tests should pin these down. A many-run request near the limit gets the same verdict from the window and the CLI. The shown case costs more than the hidden case for the same play count. A mid-run out-of-memory during render returns CliFileError.